The palette-merge code reads the user's preferences itself: the stored merge method, the frame-size conflict rule and the default play count. It also writes them back when the user ticks "make this the default" in the merge or size-conflict dialog. That ties the imaging layer to the global preference store. Tests have to set and reset global state, and a caller cannot run a merge with settings of its own. I want the merge functions to take the user's settings from their caller and leave storing a "make default" answer to the dialog side, with merge behaviour otherwise unchanged.

Today resolveMergeMethod takes only the requested word and a chooser. When the word does not settle the method, it calls prefGet(pref::MergeMethod). When the chooser returns an answer with makeDefault set, it calls prefSet to store it. mapFrameIntoGlobalPalette also falls back to prefGet(pref::MergeMethod) when it is given method 0. insertAnimations reads pref::SizeConflict, writes it back on makeDefault, and reads pref::DefaultPlayCount when a one-frame animation grows. So every one of these functions depends on process-wide state. The test for resolving methods has to prefSet values and check prefGet afterwards.

The cause is simply that the settings are fetched deep inside the engine rather than handed in. I plan to gather them into one plain value type, MergeOptions. It holds the stored method word, whether to keep 24-bit colour and alpha after mapping, the size rule, the default play count and the user's fixed palette as a shared_ptr to a const Palette. Its member defaults match the stored defaults: 0x880001 for the method, 32 (grow) for the size rule, play count 0, keep24Bit false and no fixed palette. The program fills it from the preference words. I could inject some preferences interface instead, but that keeps the engine asking a store for keys. A value struct is easier to build in a test and says exactly which settings a merge depends on. Writing "make default" is a UI concern, so the chooser stores it. I'll note that on the makeDefault fields of MethodChoice and SizeChoice.

On signatures: resolveMergeMethod gets the options as a required middle argument, since it has few callers. mergePalettes and mapFrameIntoGlobalPalette get `const MergeOptions& options = {}`, so existing callers still compile and behave as they do with stored defaults. For mapFrameIntoGlobalPalette the options go before receiverShown. Any caller that passes receiverShown positionally must now pass options too, and I need to check each of those. insertAnimations takes options as well, and MergeRequest gains a pointer to them. The merge runs synchronously inside runMerge, so pointing at the caller's object should be fine for its lifetime. Whatever runMerge used to read from prefs probably needs the same treatment, which I still have to check.

The resolving logic itself must not move. A word that names a method and does not ask is returned as is. Otherwise the stored word is used if it decides, with the caller's Always bit ORed in. Otherwise the chooser is asked with the stored word as the suggestion, and a cancel or a methodless answer gives 0. Without a chooser the result is Adaptive, plus the stored dither bit and colour counts, plus Always. Only the source of "stored" changes, and the prefSet call goes away.

Alongside this, the frame's palette and frame count seem to be turning into accessors elsewhere. So I'll reword the remapFramePixels comment to say that `palette` is what a frame outside any animation shows. That way it doesn't suggest a frame inside an animation keeps its own pointer.

The test should build a default MergeOptions. It should confirm that an explicit MapGlobal word comes back untouched, and that word 0 yields 0x880001 without asking. It should then set storedMethod to an asking word and check three things: the chooser is asked once, its suggestion equals storedMethod, and the answer comes back with Ask cleared. With no chooser it should expect the adaptive fallback with the stored dither and counts, and a cancelled choice should give 0. The old make-default checks leave this test, because storing is now the chooser's job. None of the checks should touch global prefs.